The random case generator for gear-pair duty and ISO inputs covers too narrow a range. Load intensity stops at a lightly to heavily loaded pair. Pinion speed never goes below 10 rpm, and typed rim factors never go below 1.0. The generated cases should also reach overloaded pairs, very slow pinions and thin rims, so that the calculations downstream get exercised at these extremes and not only in the comfortable middle.

In writeDuty the heaviest torque level comes from a surface load intensity K, drawn log-uniformly between 0.2 and 10.0. That K is turned into T1 using the pinion reference diameter d1, the ratio u, and the pair's Bu and helices. The pinion speed n1 is drawn log-uniformly from 10 to 6000 rpm and capped at nMax, which keeps the pitch-line velocity at or below 40 m/s. In writeIso, when a typed rim value is chosen (kind below 0.25), it is drawn uniformly from 1.0 to 5.0. None of these draws reaches very light loads, overloads, crawl speeds or thin rims. Those are the regimes where the life factors, low-speed treatment and rim-thickness corrections probably behave differently.

I only widen the ranges: K from 0.1 to 20.0, n1 from 1.0 rpm, and rim from 0.5. The structure stays as it is, because the log-uniform draws already spread cases evenly across decades, so a wider span costs little density at the middle. The nMax cap and the 40 m/s comment still hold. I update the comment to describe an overloaded pair and the 1 rpm floor. One thing still needs checking: whether anything downstream rejects n1 below 10, K above 10 or rim below 1. If it does, those cases need to be accepted or handled as expected errors. A test should pin down that generated values fall inside the new bounds, that n1 never exceeds nMax, and that cases at the extremes still get through the pipeline.